In exportEverywhere, each built-in format is exported through a range-for over a one-element initializer list. It reads as if several styles are tried, but only one style is picked per format. The code should plainly show that one style per format is exported, with the same result as today.

Right now, for every index under builtInFormatCount that passes hasBuiltInExport, the loop runs `for (int32_t style : {exportStyles[(seed + size_t(index)) % styleCount]})`. That initializer list holds exactly one element, so the body runs once. It fills an ExportOptions with program name "Quillmere", version "0.4.0", file name "fuzz" and the chosen style. Then it calls exportBuiltInFormat into a fresh GrowingOutput. The wrapper adds nothing except a misleading hint that several styles are tried.

I'll drop the inner loop and assign `exportStyles[(seed + size_t(index)) % styleCount]` straight to options.m_nStyle. The style formula, the hasBuiltInExport skip and the per-call fresh options and output all stay as they are, so behaviour is the same. I could instead loop over every style in exportStyles, but that would multiply the work per input and change what the fuzzer covers. This is only meant as a cleanup. No test changes should be needed. The existing fuzz harness should still export each format with its seed-selected style.